The dvirender command-line tool can only read DVI files. That leaves the previewer's PostScript and EPS drawing untested outside the GUI, and the File > Export > PDF path cannot be exercised from a script at all. I want dvirender to accept .ps and .eps inputs as well, and to draw their pages to PNG the same way it does for DVI. I also want a --pdf FILE.pdf option that writes the selected pages to one PDF exactly as the program's PDF export would, instead of writing PNGs. This makes regression checks and benchmarking possible without opening the application.

Today main builds a preview::CDVIDoc straight from the prepared environment, calls Open on the input, and loops over pages. For each page it calls GetPageContent(page - 1, true), times that as "decode", then draws and hands the result to the PNG writers. Every step after opening goes through PageCount, PageSizeInPixels and the draw request. Only GetPageContent is specific to DVI. The main program is moving its preview document to a CBaseDoc pointer that can hold a CDVIDoc, a CPostscriptDoc or a CEPSDoc, and it picks one by document type. So the tool can follow the same shape: hold a std::unique_ptr<preview::CBaseDoc> and bind a CBaseDoc reference to it, so the rest of main barely changes.

To pick the kind, I lower-case the input's extension with platform::ToLowerAscii and platform::Extension. "ps" maps to CPostscriptDoc and "eps" to CEPSDoc. Anything else stays DVI, so existing invocations behave as before. I could have sniffed the file contents instead, but the GUI also chooses by registered type rather than by content, and extensions keep the tool predictable. CDVIDoc::Open already reports its own failures, so that branch just returns 1, as it does today. For the two PostScript kinds I print "dvirender: cannot read" with the path before returning 1, because it is not clear those classes print anything themselves. I keep a raw CDVIDoc* alongside the base pointer. Then the per-page GetPageContent call runs only for DVI. For PostScript the decode time is simply near zero, and the interpreter's work falls under drawing.

One ordering trap: the environment is moved into whichever document gets built. The export needs env.postScript afterwards, so I copy the PostScriptEnvironment out before any std::move(env).

For --pdf I add the option parsing next to --map, using the same next() helper and returning Usage() when the value is missing. I also update the usage string and the header comment. Once the page range is clamped to PageCount, the pdf path builds a zero-based vector of the selected pages from first to last. It fills an output::ExportEnvironment with the saved PostScript environment and calls output::ExportPdf with a default PdfInfo. Failure returns 1. Otherwise it returns 0 before any PNG writer exists, so -o and --pdf don't mix: --pdf simply wins. Under --bench it prints the setup and open times, the number of selected pages and the total. This path reuses the real export function rather than something tool-specific, which is the whole point, since it should match the menu command.

Edge cases include upper-case extensions such as .PS, which the lower-casing handles. A --pages range past the end is clamped as before. An EPS file probably reports a single page, and the same loop handles that. If first exceeds last, the selection is empty, and how ExportPdf treats an empty list needs a look. I also need to check that CBaseDoc exposes PageSizeInPixels and PageCount, and that the draw request works on the base type. The GUI changes suggest both hold.

Tests should pin down the following. A .ps and an .eps input each produce the expected number of PNGs at the right pixel size. A DVI run produces unchanged output. --pdf writes a readable PDF with exactly the pages in --pages. An unreadable PostScript input exits with 1 and prints the message.